Ardour 7 can show a new Vemlor instance's declared defaults instead of the plug-in's real values. This happens when the host writes a value right after inserting it, before the first process blocks. The harness cannot check this today. It needs a way to learn which values the plug-in itself holds for a state Ardour saved, so those can be compared with what Ardour displays.

The harness can already open the bundle, create the plug-in in its own test host and render audio with it. It has no way to report the parameter values the plug-in ends up with after restoring a given component state. The new Ardour test saves a session after writing MORPH off at once and lets 1.5 s of cycles pass. It then pulls the component state out of the .ardour file and needs a map keyed by parameter title to compare with Ardour's printed labels. So I'm adding restoredValues. It opens the bundle, finds the audio effect class, creates the plug-in, and calls setState. It then walks the controller's parameters, converting each normalized value to plain with normalizedParamToPlain, so the numbers match Ardour's plain display.

Keying by title rather than id fits how the script reports controls, by label. Failures set error and return nullopt: a missing class, a refused state, or a plug-in that can't be created. The bundle is closed on every path once it has opened, and the plug-in is torn down whenever it was created. The test then pins two things: zero differing values within tolerance, and the host's write to "morph active" surviving.